Our process tests can't check how huecatch and vivra behave on a machine short of memory, for example when a hostile or huge image would push them past what is available. We want tests that run these programs under a cap on address space. They should prove the programs refuse such files cleanly instead of being killed. Sanitized builds need handling too, since a cap can't work there.

The shared child-process test header has one helper today, endWithThisProcess. It installs a child process modifier that calls prctl with PR_SET_PDEATHSIG so the child gets SIGTERM when the test dies. To make a child fail allocations past a given size, the natural tool is setrlimit with RLIMIT_AS in that same modifier slot, setting both soft and hard limits to the requested bytes. QProcess keeps only one modifier, so the new helper replaces the death-signal one on that process, and I should say so in its comment. The lambda captures bytes by value, because it runs in the forked child only after limitAddressSpace has returned.

ASan and TSan reserve terabytes of address space at startup, so any realistic cap would break the sanitizer itself. I'll expose a constexpr flag keyed on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ so tests can skip. The huecatch fixture and runVivra each gain an optional addressSpace argument, where zero means no limit. A test should run the hostile inputs under roughly a 1 GiB cap. Those inputs are pipes, devices and very tall or very wide PNGs. The test should pin down that each one ends with its own error message, or opens its link, and never crashes.